Symfonia Handel TXT files made by joining several exports into one (for example with "copy /b") load wrongly. If the first export is cut off inside a document block, the file loads without a word and simply lacks that document. The INFO company card of each later export becomes a contractor. Cards with the same id in a later export replace the earlier export's cards for its documents. Such a file should load every export with its own cards, and the summary should say how many exports were joined. Any export cut off inside a block should get the incomplete-file window. An export cut off before reaching one of the required markers should get only that window, not the structure error followed by "not loaded".

Today `przygotujTekst` runs `sprawdzZnaczniki` on the raw text, cleans it, and then `usunTrescInfo` blanks the content of the first "INFO{" block only. `przetworzPlik` makes one pass of `pobierzBloki` over the whole text with a single `urwany` flag. It loads every "Kontrahent" card into one map and reads every "Dokument". In a joined file the "INFO{" brace of the second export closes a document block left open by the first, so that cut-off document passes as complete. The second export's INFO content is never blanked, so the firm card nested in it is read as a contractor. Because a later card with the same id replaces an earlier one, the first export's documents can end up with the wrong contractor.

So I need export boundaries. The first export starts at the first "INFO{" wherever it stands. A later one starts at an "INFO{" followed only by spaces or tabs and then LF, CR or end of text. That covers "INFO{" on its own line and "INFO{" glued onto a line the previous export left unfinished. Requiring the line end keeps an "INFO{" inside a value in the middle of a line from splitting the file. Accepting a bare CR as a line end covers a file whose last export ends in CR alone.

Blanking INFO now has to happen once per export, and each closing search must be limited to that export's slice. That way a block that does not close inside its own export stays as it is rather than borrowing a brace from the next one. Calling `erase` repeatedly would shift data again for each export and invalidate the stored offsets. Instead I collect the [brace, closing) ranges and compact the string in a single forward copy. Each export start is reduced by what was removed before it, so the offsets stay valid in the cleaned text. The offsets are kept in a new member next to `tekstPliku`. `wczytajPlik` passes a lambda that fills it. The one-argument `przygotujTekst` stays as a wrapper, and `ustawTekst` has to clear the offsets.

`przetworzPlik` then splits the text at those offsets. It takes cards and documents for each part, using a `pobierzBloki` variant that reports its end state through a `KoniecBlokow` struct, which probably also has to change in the shared code. A part cut off inside a block is judged like a file that ends there and goes to `odrzucPlikNiekompletny`. All parts are checked before any document is added, so nothing stays on the list. The document reservation sums over all parts. `kontrahenciPliku` is cleared before each part's cards, because card ids belong to one export. When there is more than one part, I record the count through `zanotujZlaczoneEksporty`. That is probably what adds the "joined exports" line to the summary, but I still need to check how it formats it.

For the case with missing markers: if some marker is absent but "INFO{" is present, I clean a copy and check only whether a block is still open (`wBloku`). Text after the blocks must not count, otherwise ordinary malformed files would change behaviour. If a block is open, the cleaned text is accepted, and `przetworzPlik` shows only the incomplete-file window. Otherwise the existing `sprawdzZnaczniki` path with "Błąd 211" runs as before.

Tests should use the fixture export. Two full exports where the card under id 5 differs give the doubled summary plus the export count, and each export's purchase corrections keep their own contractor name. A first export missing its final line end, with a second one glued onto it, still loads both. A first export cut inside a document gives the incomplete window. A file ending in CR alone still loads, and an export cut before a marker gives only the incomplete window.